Network battles leave no replay behind. Single-player battles are recorded and kept in the replay folder when a replay folder is set, but a battle fought over the network between seats is gone once it ends, so players cannot watch it again or look into a desync. When a replay folder is configured, each machine should keep a replay of the network battle as it saw it. That replay should name the battlefield, theme, difficulty, weather, the start message, this machine's seat, the steps, the periodic digests and the outcome. It should be written when the network session ends, and only if any step was played.

Right now beginNetBattle sets up the seats and captures the generator, and then the battle runs. applyNetStep restores the random state, advances the battle by one step and counts it. On every kDigestEvery-th step, where step modulo kDigestEvery equals kDigestEvery minus one, it computes a battleDigest. The host hands that to ownDigest and a peer sends it with sendDigest. Nothing here records anything, and endNetwork just closes the host or peer. Unlike the single-player path, which has keepReplay and recorder_, a network battle has no record.

I'll add a net::BattleRecorder to NetPlay. In beginNetBattle, only when replayFolder_ is non-empty, I begin a record. It holds the version, the battlefield's file name without its folder, the battlefield data, the theme directory, difficulty, weather, the Start message, this machine's seat and a Unix timestamp from std::time. Every incoming step goes to the recorder before it is applied. The digest should be recorded too, and it must be the exact value that gets exchanged. So I'm splitting applyNetStep: advanceSeatStep does the pure simulation and returns an optional digest, and applyNetStep records the digest and then sends it. I could have put recorder calls inside the old digest branch, but the split keeps the stepping free of network and recording concerns. It also probably lets other code, such as a replay player, step a seat battle with the same function and compare digests.

For the ending, endNetwork calls keepNetReplay before closing the connection. That covers leaving, the host quitting and desync, because all of them end up in endNetwork. keepNetReplay does nothing if there is no net_ or the recorder isn't recording. Otherwise it works out the outcome the same way keepReplay does: both beaten, one side beaten, abandoned, or unfinished. It ends the record with losses and battleTime_, takes it, and writes it only if it has steps and the folder is set. The file-writing part of keepReplay moves into a shared keepRecord so both paths name and store files the same way. keepReplay now calls keepRecord only when frames exist. I still need to check that recorder.step is harmless when recording never began, since it is called unconditionally.

A test should run a short network battle with a replay folder set and then end the network. It should check that one file is kept, holding every step, one digest for each digest step that matches what was sent, the seat and the outcome. It should also check that no file appears when there is no folder or when no step was played.